The test for aborting a run without a stored sample relies on timing. It paces the simulated spectrum and then aborts once two seconds have elapsed, so it only shows an abort of a slow run. It does not cover the case where the instrument stops sending and the run never ends. That case should be tested too. When unexpected dialog boxes appear, the failure should list all of them, not just the first.

Right now the test sets `sim.set_spectrum_pace(50ms)`, starts a measurement with `ForceMeas`, and waits for `Run().elapsed >= 2`. Then it switches the page to `methodPanel`, which acts like STOP, and expects `TRunPhase::Aborted`. That works, but it is an abort of a run that is still progressing. The harder case is an instrument that sends five packets and then goes quiet. The run then has no natural end and stays open until someone leaves the page. I'll use `set_spectrum_limit(5)` and wait until `elapsed >= 5`. Before the page change I'll check `host->IsMeasuring()`, to prove the run really is still open and not finished by some timeout. I still need to check that `set_spectrum_limit` exists on the simulator, or add it there.

The check for unexpected dialogs is also weak. `EXPECT_TRUE(Calls().empty()) << Calls()[0].text` reports only the first box. I'll loop over `TDialogScript::Calls()` and call `ADD_FAILURE()` once per call, so every stray box gets reported. The later checks stay as they are: the DB_SAMPLES count is unchanged and there are exactly three event lines starting with the "No sample stored" head.